The TLS channel sits under the HTTP directory even though it is not tied to HTTP. Other code that wants the same TLS verification should be able to use it without depending on the HTTP layer. It should move to a shared location, with no change in behaviour.

This header describes the socket client and says that what TLS verifies is found in http/tls_channel.h. It also includes the channel from that path. When the channel moves to common/, I update the include and the pointer in the top comment, then rewrap that comment. The WINET session's comment about verifying the way the socket client does gets the same new path. The implementation file's include of its own header changes too. I don't want a forwarding header left in http/, because it would keep two names for one thing. The build lists for both directories probably need changing, and I still need to check them.

The test for this drives https through the socket client against the simulator and through an authenticating proxy. So it really tests the HTTP socket, not the channel on its own. I rename its fixture from TlsChannelTest to HttpSocketTlsTest and keep it with the HTTP tests. Its include of the channel is no longer the file's own header, so it moves down among the other project includes. The test cases stay as they are. They are enough to show that nothing changed: a verified server is read, bad certificates and hostname mismatches are refused with the logged reason, and the proxy tunnel still works.